The page preview opens whatever sits at a saved page's name. A named pipe there can probably hang the preview while it waits for a writer. A link can point at a file elsewhere and have its contents shown as if it were the page. A folder should not be treated as a page either. The preview should read only a plain file at that name. For anything else it should report an error at once, return no lines and never block. A run folder can hold anything, so this matters.

PreviewJob takes a path and a flag. It exposes error(), step() and takeHead(), and a missing file already gives a non-empty error and a step() that returns false. The job probably opens the path with an ordinary open. That open follows links and, on a fifo, waits for a writer. So the trouble is in how the file is opened, not in how it is read. I'd rather have the open itself refuse a link or a non-regular file than stat the name first and open it afterwards. A separate check leaves a window in which the name can be swapped. It also still blocks on a fifo if the open comes before the check. The other tests in this work use a SafeFile helper in platform, which is probably the right thing to reuse, but I still need to look at what it offers for reading.

Each refusal should go down the path the missing file already uses. error() is set, step() returns false, and the head has no lines. That way callers need no new handling. The link case has to cover a link to a real, readable file in the same folder, because a dangling link would fail anyway and prove nothing. A folder at the page name is the third case.

The test is data-driven over three cases: pipe, link and folder. For each it checks a non-empty error, a false step() and an empty head. For the pipe it also uses a fifo helper that reports whether anyone waited on it, and it asserts that nobody did. If the open blocked, the test would otherwise just hang, so the helper has to make sure a blocking open cannot stall the run.